DrawString uses a bare -1 wrap width to mean "one unwrapped line, condense off." That value is unexplained at call sites and in the implementation, so it is easy to get wrong. The meaning should have a clear name that callers and the implementation share.

Today the header comment says a wrapWidth of -1 draws one unwrapped line with condense off. VR2Graphics::DrawString tests wrapWidth == -1 and then passes 0 and false to mContext->DrawString. Everything else goes through with the given width and condense flag. The sentinel is only a literal, so readers of callers or tests have to know the convention by heart. That matches the other cleanup going on, where bare result codes like 0, 1, 3 and 4 in the delivery tests become named codes constants.

I'll give the sentinel a name as a static constexpr int32_t on the class, right beside DrawString. That keeps it close to the one place its meaning is defined, and callers can refer to it through the class. The value stays -1, so the behaviour does not change. The header comment should refer to the name, and the comparison in VR2Graphics::DrawString should use it. Callers that still pass -1 directly probably need a look to switch over. A test should check that a one-line draw still ignores the condense flag and uses a width of 0.